When a recorded playback finishes or is stopped, the layer view's controls stay in the state the playback left them in, often disabled or locked. They should return to the active layer's actual state as soon as playback ends, so users can edit layers again without workarounds.

Right now TToolForm::SetPlayMode only forwards the play flag to the playback panel when FPlayback exists. Nothing refreshes the layer view when play mode turns off. During playback the layer view's controls are probably locked or driven by the replay. Once the record stops, nobody tells the view to re-read the active layer, so it keeps the stale state. The cleanest fix is here, in the one place that learns play mode is ending. Patching each caller that stops playback would spread the fix around.

When AIsPlay is false I want to call DocViews().UpdateLayerView(). I only do it if FDocViewsLink is set, because the tool form may exist without a document-views link, and then DocViews() would probably be invalid. That needs the documentViews header. I'm not touching the play-on path, since the playback still owns the controls then. I still need to check whether UpdateLayerView is cheap and safe to call when no document is open. A test should start playback, stop it, and check that the layer controls match the active layer's properties. It should also check that stopping with no doc-views link does nothing.